When Firebird reports a missing character set or collation, or a failed sort, the error is not recognised if that cause is not the first code in the status vector. Such failures then surface as generic errors instead of the intended clear refusal. They should be recognised wherever the cause appears in the engine's report.

Today EDatabaseError keeps a single engineCode_, and the client library fills it from status[1], which is only the first isc_arg_gds code. SortFailed and CharacterSetMissing compare against that one value. Firebird often reports what failed first and the underlying cause later in the vector, so a charset-not-installed or sort error standing behind a more general code goes unnoticed. I want the error to carry every engine code, as a std::vector<long> taken by value and moved into place. The predicates then search the whole list with std::find and std::any_of. The layer's own errors pass no codes and simply match nothing.

Building the list means walking the status vector by argument kind. I stop at isc_arg_end or at ISC_STATUS_LENGTH. An isc_arg_cstring entry takes three slots, and every other kind takes two. Callers that passed a long third argument need a look. A test should build a status vector with the charset code placed after another code and check that CharacterSetMissing is true. A second test should place a cstring argument before a later code and check that the walk stays aligned.